Tests that use the demo base data quietly skip themselves when they can't find "demo-base" relative to the current directory. So a run from another directory, or one with the fixtures missing, looks green while covering nothing. Missing fixtures should fail loudly, and the location should not depend on the working directory.

Right now the MarketMenuOnDemo fixture checks fs::exists("demo-base/服饰搭配基本项目/女装.dm3") and calls GTEST_SKIP when that file is absent. It then passes fs::absolute("demo-base") to MarketMenu::SetUpList. Both paths resolve against the process's working directory, so whether the test runs depends on where ctest or the binary happens to be started. A missing fixture is reported as a skip, not as a problem. The same pattern repeats across the web-publish, project-editor, measure and shell tests, and several of them also write screenshots to a relative "screens" folder.

I want one shared helper that gives a fixed location for the demo base, plus a check that turns an absent fixture into an assertion failure. That means this file needs the new include, an ASSERT_TRUE in place of the skip, and a switch to the shared DemoBase path. ASSERT_TRUE in SetUp stops the test body from running with an empty list. The other files that hard-code "demo-base" or "screens" need the same treatment. A test should show that MarketMenuOnDemo still loads the list when started from a different working directory.